Answering "no" to the question mission drops power by 2, and when that leaves nothing while the zone is on, the prisoners should riot. The riot should start and the zone should move to its riot state. At power 3, or with the zone off, there should be no riot. Today this outcome is not checked, and it needs coverage.

The question-mission test already checks that one answer is taken once and changes power (7 or 3 depending on MEVT_T4), with the mission cleared afterwards. It never checks the "no" answer, MEVT_T5, at the boundary where power runs out. The intended rule is that "no" costs 2 power. If that leaves nothing and the zone is on, MISSION_RIOT starts and game.zona becomes 2. I still need to confirm in the mission code that the handler does this and doesn't just clear the mission. If it doesn't, I'll fix the handler so this test holds.

I'd rather use a small table of cases than three copies of the same block. The cases are power 2 with zone 1 (riot), power 3 with zone 1 (no riot), and power 2 with zone 0 (no riot). Together they pin down both the power threshold and the zone condition. Each case resets with missionAbort, sets power and zone through gameSetPower and gameSetZona, and then starts the question. A SCOPED_TRACE built from power and zone labels any failure. For each case I check game.mission (riot or -1) and check that the zone is either 2 or left unchanged.